The C++ sources and tests follow inconsistent brace and wrapping conventions. Namespace braces sit on the same line, braced initializer lists have no inner padding, and long calls wrap differently from file to file. The codebase needs one uniform formatting style so that diffs stay clean and reviews can focus on behaviour.

This test-environment helper opens `testenv` with the brace on the same line. The loop in `enterSandbox` builds its subdirectory list as a braced list with no spaces inside the braces. The `QFile::setPermissions` call on the `/run` directory runs past the line limit the rest of the project is moving to. Other sources still use the old style as well. In the new style, namespace braces go on their own line, braced lists get a space inside each brace, and an over-long call breaks right after its opening parenthesis with the arguments indented on the next line. Hand-fixing one file at a time would drift again, so the rules should be applied uniformly across the tree.

The edit here is purely whitespace and layout. The sandbox paths, the owner-only permissions on `/run` and the `HOME`/`XDG_*` environment setup all stay exactly as they are. No new test is needed. The existing suites should simply still build and pass, which confirms that behaviour is unchanged.